When the server ends a MySQL session in the middle of an XA transaction, the next statement fails with a plain DatabaseError. Callers cannot tell a lost transaction apart from an ordinary failed statement. There is also no clear way to acknowledge the loss and carry on with the same driver. I want a distinct error for a transaction lost with its session. Rolling that transaction back should raise the same error and leave the driver with no transaction id, so the next statement runs normally.

Separately, the statement contract (return values, commits, failure handling inside and outside transactions) is tested separately for the base driver, SQLite and MySQL. Those copies drift apart, so I want one shared contract that every engine is held to.

In the MySQL link tests, `ADroppedSessionIsReopenedOutsideATransactionOnly` works like this today. It opens an XA branch, kills the session with `KILL <id>`, and then expects the next insert to throw `DatabaseError`. It checks that the committed rows are still "1,4" and that the branch is missing from `XA RECOVER`. The test stops there. It never says what a caller should do next. The driver probably still believes the transaction is open, so nothing in the test pins down whether it can be used again.

The cause is that losing the session mid-transaction is reported with the same type as any failed statement. A caller catching `DatabaseError` cannot tell "this statement was bad" from "your whole transaction is gone". I want a `TransactionLostError` raised by the first statement after the loss. I also want `rollbackXa(branch)` to raise it again, as an acknowledgement, and to clear the id, so `transactionXId()` becomes None. After that, an `INSERT INTO t VALUES (7)` should return 1, and the committed rows should read "1,4,7". Raising on the rollback, rather than silently succeeding, makes sure nobody mistakes the lost work for rolled-back work. Clearing the id makes the driver usable without having to reopen it.

The second part is the test layout. The base-driver `FailedStatements` case, SQLite's `RowsAndCallbacks` and `FailureHandlerOrder`, and MySQL's `CallbacksOfEveryKind` and the failure cases each restate the same contract. That contract covers callbacks by name, list and map, the partial result when a member is missing, failures being recorded and logged outside a transaction, and failures propagating inside one. I could keep patching each copy. It is better to write one suite over an engine abstraction and run it on the in-memory test engine (under either engine's rules), on SQLite files, and on the MariaDB test server. Where the engines really differ, such as the cursor class name in messages or the recorded insert text, each engine states it. Lost-session recovery belongs in that suite too. Engines whose sessions cannot be lost simply report that they cannot.

That leaves each engine file with only what is its own. For MySQL, `WritesAreCommittedOutsideTransactionsOnly` drops its startTrans/rollback/commit tail. The callbacks test shrinks to the cursor's own members: `lastrowid`, `_last_executed`, and the rowcount/fetchall pair. The failure test becomes `AFailedWriteIsRolledBackOnTheServer`, which checks the general log, where the second-to-last entry is the failed insert and the last is `ROLLBACK`. For SQLite, the rows test keeps the duplicate-key fetch and a `lastrowid` check, which is now 2 because only one row precedes it. The base driver loses `FailedStatements` entirely.

One edge case needs care. When the placeholder values do not fit, with `SELECT ?, ?` and a single value, the current test only checks the recorded `TypeError` and that no SQL text is stored. It claims "nothing is sent" without proving it. I will tighten this by asserting that the session's general log has the same size before and after the mismatched call.

Tests to pin down: the lost-session flow end to end, meaning the throw on the next insert, the throw on `rollbackXa`, the cleared id, the working next insert, and the final rows. I also need the server-side rollback entry after a failed write, and the unchanged log length on a placeholder mismatch. The shared suite must then cover everything the per-engine cases used to cover, so nothing is lost in the move. I still need to check that each removed assertion has a counterpart there.